A client that sends its requests and then shuts down only its sending side is treated as gone. Its queued requests are dropped and it never gets its answers. Only a client that has really left, with its connection reset or ended, should lose its pending requests. A half-closed client should still be served fully.

Right now PosixClient::peerHasClosed polls for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as the peer leaving. POLLRDHUP fires as soon as the peer shuts down writing. So a client that pipelines requests and then does shutdown(SHUT_WR) looks exactly like one that has left, and hasPeerLeft/hasClientLeft drop its waiting requests even though it is still reading. I'll poll for POLLIN instead and count only POLLHUP or POLLERR. A reset raises those even while data sent before it is still unread. A plain close does not raise them, but the peer's stack resets the connection when the close leaves answers unread or when the next answer arrives. That still catches clients that really left, just a little later. The interface comments for hasClientLeft, hasPeerLeft and peerHasClosed need rewording to say this.

The test should pin both sides. First, a client that closes after its first answer stops driving the lamp. The existing test has to wait until the second request reaches the lamp so that an answer is in flight when the client closes. Second, a half-closed client that sends red, green and blue and then shuts down sending gets all three success answers, and the lamp ends blue. The test client needs a way to shut down only its sending side.